Database helpers such as ADD_TRSET, ADD_TRSETITEM and the schema upgrade routines quietly fall back to the global connection when no connection is passed. A reader of a call site cannot tell which database it touches, and code meant to work on another connection can slip onto the global one. Every caller should name the connection it means.

Today ADD_TRSET and ADD_TRSETITEM are declared with the connection parameter defaulting to gvCnn. WidenItemCode, UpgradeRsvBookA and UpgradeRsvBookB each have a parameterless overload that just forwards to gvCnn. So a call like ADD_TRSET(r) or WidenItemCode() hides which connection it uses. I want to take away the default arguments and the forwarding overloads so the compiler rejects any call that leaves out the connection. I prefer that to just passing gvCnn at more call sites, because a default left in place lets new code slip back into the hidden form. Other record helpers called by tests, such as ADD_RSVBOOK, UPD_RSVBOOK, ADD_DEPTNOTE and ADD_RSVTRITEM, probably get the same treatment. Their declarations still need a look.

After that, every caller has to be updated. That means the test helpers addSet and addDish, the upgrade tests, and the WidenItemCode check that runs it twice to confirm the second run changes nothing. In these tests gvCnn is the intended connection, so passing it keeps their behaviour. The build is the real check here: any call that was missed fails to compile. The existing tests then confirm that inserts still return RNo and that the upgrades still repeat cleanly.